The hostile-pattern robustness test never exercises look-behind assertions whose total width is larger than an int. With such widths the regex library's width sum overflows. We want the suite to feed such patterns through every syntax, so the program must reject or handle them without crashing.

The HostilePatternsInEverySyntax test already runs a list of nasty patterns against a fixed input. The list covers recursion, variable-length look-behinds, bad escapes, catastrophic backtracking and empty anchors. None of them has a look-behind whose fixed width goes past the int range. The library adds up the width of a look-behind's parts, and a quantifier like .{2147483647} plus even one more character pushes that sum past the limit. So I am adding three cases. One is a positive look-behind at the limit plus one character. One is a negative look-behind with a small literal and a trailing repeat. One adds two huge repeats with literals between them, so the sum wraps all the way around to 2.

A test should pin down that each pattern, in every syntax, either compiles and matches sanely or is rejected cleanly, with no crash or hang. The fixed input already holds "a{2147483647}" as text, so the number also shows up on the input side. The message-box handling elsewhere probably needs a look too. If the app reports such a pattern in a dialog without a single OK button, the walker should still close that dialog and not dereference a missing button.